The function behind the "table" subcommand is one long body. It parses every option, checks what each table kind needs, then loads the palette, builds the table and writes it. Because it does all of this in one place, with early returns through usageError at every step, it is hard to read. It is also hard to test one part, such as "does --bits 7 get refused" or "does remap need paired --from/--to", without running the whole command. I want it restructured into readable, separately testable steps. Every message, every exit status and the order in which problems are reported must stay exactly as they are.

Today makeColourTable holds the local state (a TableOptions, the palette name, the output path, five "have" flags, and the from, to and kinds vectors) and does three jobs in order. First it walks line.given and reports a bad value through a lambda. The lambda prefixes the option word and value before passing the text to usageError. Next it checks the single operand against parseTableKind and then checks each kind's requirements: palette, -o, alpha for blend, bits for inverse and palettes, bias only for palettes, colour and amount for tint, --to and --levels for light, paired ranges for remap. Last it loads the palette, calls makeTable and writes the file. Every exit is a return buried somewhere in the middle of that body.

The trouble is that validation and effects are tangled together, and every check speaks through usageError directly. So I plan to collect the parsed state into one small struct that travels between the steps. Option handling becomes a function that takes a word, a value and the struct, and returns an empty string when the value is fine or the reason when it isn't. The kind checks become another function with the same empty-or-message contract. Writing becomes a third function that returns the exit status. makeColourTable then shrinks to gluing these together, and it alone calls usageError. The helpers stay inside the anonymous namespace next to unitNumber.

I considered letting the helpers call usageError themselves, or throwing. Returning strings keeps the helpers pure. A test can call the option step or the kind check and compare text without catching exits or reading stderr. It also keeps the message assembly exactly as before: the caller builds word, a space, value, ": " and then the reason, which matches what the lambda produced. The remap range message already carried its own "--from ... --to ..." prefix and was passed to usageError bare. It keeps that form and is returned whole from the kind check.

Order has to be preserved. Options are still all consumed before the kind operand is looked at, so a bad --alpha is still reported ahead of a missing kind. Inside the kind check the Palettes default of 8 bits is still set before the "palettes take --bits 8 or 6" test, and the --bits and --bias ownership checks keep their positions. That check also fills o.ranges and may set o.bits, so it takes the struct by non-const reference. Writing only reads, so it takes a const reference.

One edge case needs a look. With --fullbright and --reserve, an empty string now means success. Any failure of parseIndexList that left reason empty would therefore slip through as accepted, where the old code would still have failed with a bare prefix. I should confirm that parseIndexList always fills reason on failure. The --dither branch keeps returning its message, so the option stays refused.

Tests should pin the exact stderr text and exit code for a sample of cases: a bad --levels value, --bits 8 on inverse, --bias on a non-palettes kind, unpaired remap ranges, and a wrong or missing kind. Where the order matters they should show which error wins, for example a bad option together with a missing kind. A happy-path test per kind should still produce the same bytes in the output file. The new helpers can also be tested directly for their empty-string success.